The reading rule for the magnetometer measurement file is pinned down by a table of cases written as C++ structs inside the test. Each case carries a success flag and three expected values, and the expected values only count when the read succeeds. That makes the cases hard to read and hard to extend, and a failed read has to be checked with separate assertions. The same thing is happening in other test files. The cases should live in a plain-text table that anyone can read and add to. A failure should show the whole outcome at once, whether the file was read or refused and what x, y and z ended up as.

Today ReadingRule builds an array of anonymous structs holding text, ok, x, y and z. For each case it writes the text to the file from CMagMeasurementFile("1", dir.Path()) and calls Read with x, y, z set to 11, 22 and 33. It then asserts the return value and each coordinate separately, expecting the sentinels to survive when ok is false. The cases cover CRLF endings, reordered keys, free-form keys, whitespace variety, the limits ±32767, out-of-range and overflowing numbers, trailing junk, decimals, a missing space after the colon, and empty input. Rows that should fail carry meaningless 0, 0, 0 placeholders, so the table mixes real data with filler.

I'm moving the cases into a text file, mag-measurement-reads.txt, and iterating it through CaseTable, the same helper the settings-value and sample-agreement tests are switching to. Each row has two columns. c[0] is the file content. c[1] is the expected outcome rendered as one string: "read" or "refused", then x, y and z separated by spaces. Rendering the result as a single string is better than parsing the numbers back out and repeating the four EXPECT_EQs. A mismatch then prints everything in one line. The "untouched on failure" rule turns into data, because a refused row simply expects 11 22 33, so the comment explaining it is no longer needed. Converting with std::to_string on int16_t promotes to int, so negatives such as -32767 print as expected. I may need to check that <string> is reachable, since it is probably already pulled in transitively.

The inputs are the awkward part. Several contain \r, \n, \t, \v and \f, and "k +7 k 8 k 9" has internal spaces. The empty string is also a case. So the table file needs a way to write control characters and an empty first column, and a column separator that can't occur in the text. I still need to look at how CaseTable splits and escapes, and whether it accepts an empty field, before I transcribe every row. The data file has to sit wherever CaseTable looks for it, and the build probably has to ship it next to the test binary.

The test should still pin every current case, with no rows lost in transcription. That includes the boundary pair 32767 accepted and 32768 or -32768 refused, the 23-digit overflow, and a partial file that gives only two values. The test should also confirm that refused reads leave all three outputs at their starting values.